The number-formatting helpers use inconsistent words for the same idea. The string that describes how a number prints is called "spec" in some parameters, "the format" in one comment, and "specifications" in another. Elsewhere in the project the same thing is being called a "picture". I want this file to use "picture" throughout, in parameter names and in comments, so that readers and maintainers see one term for one concept. Behaviour and output must not change at all.

Today HasLetter takes a string_view called spec and checks whether any character, after Upper, matches the given uppercase letter. NumberText also takes a spec. It scans that string for digits before and after a '.' to get width and decimals, clamps them to kMaxWidth and kMaxDecimals, and asks HasLetter about V, Z, S, N and M. The comment inside NumberText calls the string "the format", and the comment above the limits talks about "silly specifications". FormatAmount in another file is moving from spec to picture at the same time. If this file keeps its old words, the codebase ends up with two names for one thing, right in the code people read side by side.

This is a pure rename. I change the parameter in HasLetter and NumberText, every use inside them (the loop, the any_of range, the five HasLetter calls), and the two comments. I do not rename the functions themselves. Their signatures keep the same types, so callers compile unchanged. Only parameter names differ, and those don't affect callers in C++. I also leave the logic alone, including NaN becoming 0 and the clamping. Tidying those would mix behaviour changes into what should be an easy review.

The main risk is a missed occurrence. A leftover spec would fail to compile, because the old name no longer exists in that scope. I still plan to grep the file for "spec" and "format" in comments, and probably to check headers for matching parameter names in declarations. Existing tests for NumberText should pass untouched. Pinning a few outputs before and after, such as one with a width, a point and each letter, would confirm nothing shifted.